Teacher review shows a learner's work on the page, but mostly as pictures. Fill-in-the-blank fields don't follow the reader's answer entry or the book's keyboard rule. Equation answers never appear beside their fields. Drop-downs with an answer don't respond to a tap and aren't coloured right or wrong. A page already on screen when the teacher picks a learner stays empty until it is redrawn. The review panels also can't ask which page with work comes next, whether the page on screen has any work, or lock the reader while a learner pop-up is open. Reviewing should behave like the reader itself.

Today `drawTeacherReviewFIBOnPageNumber` builds an `MVFIB` for each fill-in-blank link, using a local `newestAnswerForLink`. That helper parses the server id as a number and ranks ids that aren't numbers last. The field is then handed straight to the renderer. Nothing connects it to the reader's answer entry, so it ignores the book's keyboard rule, and an equation answer never gets its `FIBMathEquationView`. The drop-down path is worse. It sets user interaction on when an answer exists, but it attaches no target, so the tap goes nowhere. The view is kept only through `link->iconView`. The link type is read through a `base::Value` conversion, and `link->linkType` is probably enough.

I'll route these through the reader instead of rebuilding the logic here. The host interface grows default no-op methods: adopt a field, ask whether the math keyboard applies to a link, adopt an equation view, show drop-down feedback, and handle a tap on a submitted drop-down. `ReaderTeacherReviewHost` forwards each one to `interactiveContent().answers()`. Choosing which answer counts also moves to the shared `answers::reviewedAnswerForLink`, so review and the reader can't drift apart on that rule. The local helpers go away. An equation view is shown only when the answer is an equation, its status isn't `UGCStatusDeleted`, and the host says the keyboard is enabled for that link.

For drop-downs, I won't rely on the link keeping its icon view alive. Instead the review holds the views per page. A new helper collects the renderer's active pages plus the page being drawn, drops held views for every other page, and clears the current page's list so a redraw starts fresh. Each view has its targets removed before it gets a new one, so repeated draws don't stack handlers. The tap closure captures a weak copy of `m_alive`, so a tap after the feature is gone does nothing. A drop-down without an answer gets no target, keeps interaction off, and gets no feedback colouring.

Pages already on screen are the other gap. `actionForSelectedLearnerData` enables review mode and calls `actionForTeacherReviewPageChanged`, but a page that loaded before the review pen existed was drawn without the learner's work. For page books, I'll loop over `getActivePages()`, refresh each page, and then update the review UI.

The panels need this feature as their `TeacherReviewDelegate`. The class becomes final and derives from it, and it exposes a weak pointer aliased on `m_alive` so the pointer lapses when the feature does. Its new methods work as follows. `didStudentPopUpOpen` switches renderer interaction off and back on. `isLoadedPageContainsUGC` answers true unless exactly one page is shown; for a single page it looks that page id up among the pages with work, not the folios, because the two need not match. `getNextPageNumberToNavigateWithUGC` reads the page label, finds the first shown folio's position in the folio list, and returns the page at the same position, or nothing if it is out of range. `updateUGCForBook` redraws the reader's own records for each active page. For page books that means protractors, pen drawings and text annotations; for fixed-layout EPUB, pen drawings only; and for every book, highlights and bookmarks. Page books are keyed by page id and display number, and other books by file index.

Tests should pin several things. The same reviewed answer should be chosen as the reader's helper would choose. A drop-down without an answer should stay inert, and one with an answer should reach the host on tap. A tap after the feature is destroyed should do nothing. Held views should be dropped once their page leaves the screen. A page shown before the learner is picked should receive the work. `isLoadedPageContainsUGC` should return true when two pages are shown. The next-page lookup should handle a label folio that isn't in the list.